Three routines widen a distance cut-off in fixed steps until at least three pairs fall within it. Each one writes its own loop with different guards, and a very large finite distance can hang this one. All three should share one loop that always terminates and behaves the same way.

In `remove_distant_pairs`, the cut-off `c` starts at `pd.d8`. If `s3` is finite, `c` grows by 1.0 until `s3 <= c`. The guard only covers NaN and infinity. For a huge finite `s3`, the loop takes an enormous number of steps. Once `c` is large enough that adding 1.0 no longer changes it, the loop never ends. `cal_tmscore` already guards against this with `dsel + 0.5 != dsel`, but `refit_pass` copies the bare form. The three copies have drifted apart: one uses strict `<`, the others `<=`; the steps are 1.0 and 0.5.

Rather than patch each copy, I'll put a single `widened_cutoff(base, step, dist, strict)` in a shared header and call it from all three places. This one uses `pd.d8`, a step of 1.0 and non-strict comparison, so `c` can become const. The comment should say that without three finite distances the cut-off stays `d8`. Tests should pin down these cases:
- `s3` already within `d8` leaves it unchanged.
- `s3` landing exactly on a step boundary is handled correctly for both the strict and non-strict forms.
- NaN or infinite `s3` returns the base value.
- A huge finite `s3` returns promptly.